The upload progress line names the destination server ("Uploading 2/4 to Alpha…"). The "Starting recipe 2/3 on Alpha…" status does the same. The server should no longer appear in these counted statuses. They should read "Uploading 2/4…", "Uploaded 1/2…" and "Starting recipe 2/3…".

The per-file percent in the detail line is also worked out here on its own terms. It should be the transfer report's own percent, so the figure matches what the transfer itself reports everywhere else.

Today `makeUploadProgressState` and `uploadCompletionState` build their status through `withServer`. That helper trims `at.serverLabel` and appends " to <label>" when the label is not empty. Since the status will no longer name a server, the `serverLabel` field of `UploadSendPosition` has no remaining use, and I will drop it from the struct. I will replace the helper with a plain counted one that produces verb, shown/count and the ellipsis. Every brace initialiser of `UploadSendPosition` loses its first element, so tests such as `byItems` and the "Alpha"/"Beta" cases need updating. `startingRecipeStatus` loses its label parameter in the same way, which probably means its callers need checking. `multiSendSummary` is also losing its `accepted` parameter along with this.

For the file percent, the code now computes `wholePercent(done, total)` when `hasTotal` is true, rounding down so that it agrees with the overall figure. I will switch to `progress->percentInt()` and append "file N%" only when that yields a value. This keeps a single source for the file figure, the same one the progress report itself uses.

The trade-off is that the two figures can now disagree. One byte short of LLONG_MAX, the overall figure still floors to 99% but the file figure reads 100%. The test for that case has to pin exactly this, and the header comment promising that the two figures agree must change. Tests should also confirm that statuses carry no server name for both the uploading and uploaded states, and that a progress without a total shows no file percent. The second-server case, which carries on from the first, should keep its overall figures unchanged.